The worst-case voice patch for benchmarks and hash tests is written out by hand in three places. These are the load benchmark, the engine patch hash, and the voice-only benchmark. They can drift apart without anyone noticing. I want one definition that all of them share, so they always measure and hash the same voices.

Right now patchFor builds its patch from scratch. For each of two oscillators it sets table 2 or 7, pos 0.37, level 0.6, detune 0.3, warpAmt 0.5 and the given warp, with unison 8 under any worst load. It also sets four mod routings and level 0.5. enginePatchHash and the voice benchmark's worstCase copy the same block except that they fix unison at 8. A tweak in one copy would quietly make the benchmark numbers and the hash fixtures disagree. So I'll move the block into a shared header in the bench namespace, as worstCaseVoices(warp), and have all three callers start from it.

In patchFor the typical load differs only in unison, so I start from the worst case and set osc[0].uni to 3 and osc[1].uni to 1. I won't give the helper a unison parameter. Filter, filterOn, sub, noise and the effects stay with each caller. The hash test should pin down that enginePatchHash returns the same value it did before, which proves the shared patch matches the old inline one exactly.